When the program runs in French, the file dialogs still show parts of their own interface in English. In the save dialog's detail view, the Type column calls a folder "Folder" instead of "Dossier". The rest of the program's own text is being translated, so these leftover English words stand out next to it. The dialog's own labels, starting with the folder type, should follow the chosen language. A test should hold this in place.

The save dialog is a QFileDialog. Its detail view is filled by a QFileSystemModel, and the Type column text comes from Qt's own code, not from our catalogues. Installing our French catalogue translates strings under our contexts, such as "ShellContextMenu" and "ItemProperties". It probably leaves Qt's own strings alone unless Qt's matching catalogue is loaded too. I still need to check how the translation installer finds and loads catalogues, and make Qt's own French text install and uninstall along with ours.

The test should pin down what the user sees, not how the catalogue is loaded. I'll add a fixture, TSaveDialogFrench, that installs the French test catalogue in SetUp, asserting that the install succeeds, and removes the catalogues in TearDown so later tests run in English. The body reuses the pattern from ListsAFolderWithoutReadingItsFiles. A 10 ms timer waits until a QFileDialog is the visible modal widget, then stops. It switches the dialog to Detail view, finds the QFileSystemModel, and reads column 2 for a folder named "Lettres" in a temporary tree.

The model reads the folder in the background, and types arrive after names. So the test uses QTest::qWaitFor until the cell is non-empty before taking its value. Then it rejects the dialog, so Execute returns false. The expected type is exactly "Dossier". If the wait times out, the cell is empty and the comparison fails with a clear empty value rather than hanging.